When no web browser can be opened on the desktop, clicking the news notice, the mobile edition's store icon, or an advertising picture fails silently. Worse, the news item is marked as read anyway, so it disappears unseen. The user should instead be told that no browser could be opened, with the address shown so it can be copied. The news should stay unread until the page has actually opened.

Right now OpenNews calls net::OpenNews first. That writes the seen number to the shared folder and gives back the page address. Only then does it hand the address to urlOpener_ and call ShowNotices. The opener already returns whether it succeeded, but nothing reads that result. So the news is consumed before we know it was shown. MobileEditionClick's store branch and TFormAdv::ImageClick also drop the result. I'll take the address from net::NewsPageAddress(base) up front and try to open it. Only if that works do I call net::OpenNews to record the item as read, then ShowNotices. On failure the notice stays visible and the file is not written, so a later click with a working browser behaves normally.

Rather than copy the failure notice into each caller, the shared notice code gets a helper that builds the two lines. The advertising window uses the host-based version. TForm1 keeps its own OpenWebPage because it goes through urlOpener_, which tests substitute. For the address to be copyable, the notice labels need to be selectable, and the header comment should say so. Tests should cover the news case: with the browser off, exactly one notice showing the address, newNews still true, the ini file empty. Then with the browser on, the second click reads the item. An advertising image click with a failing opener should also produce the notice.